When I look at a summary number such as the combat supplies needed for the mission, I get only the total, with nothing on how it was reached. The number should carry its breakdown, meaning each section's contribution and then the total (for example "Trucks: +24" and "Total: 24"). A screen reader should get this as the number's description, and sighted users should see it as a tooltip when hovering over the number.

Today a summary label like Label75 is spoken by its whole sentence ("You Will Need 24 Combat Supplies for the Mission") and gives nothing else. FigureLabel::event always goes to tipWhole, which presumably shows the full text when it is cut off. So a number has no explanation of its own. I want the breakdown built from sections. For that, each Section needs to know the label that heads it on the window, so I am adding a heading Id to every section. I am also extending rowsMatchDesign so that a heading which is not a Label fails at compile time.

The breakdown should become both the accessible description and the tooltip. In FigureLabel::event, a tooltip that is already set must take priority over tipWhole, because otherwise the truncation tip would replace the breakdown. I only call tipWhole when toolTip() is empty.

The test should pin down the exact description and tooltip text, newline-separated, after picking a truck. It should also check that the number is the widget found at its own centre via childAt. If some other widget covers the number, the tooltip could never be hovered.